The tool's entry point checks whether the first argument is --help or -h twice, inside two ternaries that choose both the output stream and the exit status. It is hard to read and easy to break. Help should clearly print usage to stdout and exit 0, and a missing or unknown command should print usage to stderr and exit 2.

Right now main has one branch for "no argument, or the first argument is not coverage". Inside that branch it repeats the full strcmp test for --help and -h twice. The first copy picks std::cout or std::cerr for usage. The second picks a return value of 0 or 2. The behaviour is correct, but the help case hides inside the error path, and anyone changing one ternary could easily forget the other. I'm pulling the help check out into its own early branch, guarded by argc >= 2, that prints to std::cout and returns 0. After it, the existing guard only has to handle real misuse, so it always writes to std::cerr and returns 2.

This keeps the rules for each case exactly as they are now. An empty argv still counts as misuse, and any first argument other than coverage, --help or -h still gets exit code 2. I'm also adding the <cstdlib> include. A test should pin down four cases: --help and -h each exit 0 with usage on stdout, while no arguments and a bogus command each exit 2 with usage on stderr.